When a customer's update is cut and the ECU is left in boot mode, the repeat asks what to do with the saved settings. If the user answers No, the saved files are meant to be kept aside. But if that can't be done, for example because another program holds one of the files, the update should not go on. Wanted: nothing is sent to the ECU, it stays in boot mode, and the user sees an explanatory message. The saved files stay exactly where the question named them, with no partial copies left behind. The next repeat asks the same question about the same file, and answering Yes restores the customer's configuration. Otherwise a failed keep-aside could lose the customer's settings.

The boot-mode repeat works like this. After a cut update, three files sit on disk: the update backup at PathBackupAggiornamento, the production backup at PathBackupProduzione(), and the unfinished-update marker at PathAggiornamentoIncompiuto(). The repeat asks two questions. Answering Yes then No means "do not restore, keep the old settings aside". Keeping aside means renaming those files into bin/up-1.xar, .prd and .run. Nothing I can see proves what happens today when one of those renames fails. My worry is that the update probably carries on with frames anyway, or leaves some files renamed and others not. The next repeat would then either lose the question or point at the wrong file.

The rule I want is strict. The keep-aside is a precondition, so if any rename fails, no frame at all goes out. To avoid a half-moved state, the files that were already renamed must be put back, or the renames must be checked before committing. The user sees the message the test checks as Lingue.Voce(387), and the result is StatoEcuDopo::Invariata. I prefer stopping before any frame over a best-effort approach that writes and warns. Writing to the ECU while the customer's settings sit half-moved is exactly how a configuration gets lost.

To provoke the failure without a real file lock, the test needs a way to make one specific rename fail. ImpostaRinominaBackup takes a replacement rename function; I still need to check whether it exists or must be added. Every backup rename in the update path has to go through it, or the test proves nothing. The fake refuses only the rename whose source is the production backup and lets the others really happen. That covers the awkward case where a partial move has to be undone.

The test first builds the state: personalise the car, capture its configuration, and cut the update with a power-cut fault at command 0x08. It then checks that the ECU is in boot mode and records the bytes of the three files. After the failed No it pins down several things. The state is Invariata and the message text appears. No 0x06 command was sent. The ECU is still in boot mode, and the three files are byte-identical. None of the up-1 names exist. Then it reconnects and answers Yes twice. The update must report Aggiornata with exactly two boxes shown. The second box must name the same backup path after T2(12), and the configuration must match the customer's with no differences.